Face substitution is global mutable state today. Any window can add a substitute for a face to one process-wide table at runtime, and the latest registration wins. So what a caption is painted with depends on which windows were set up and in what order. Tests can also carry state over from one another. The portal's legacy Sinhala face and its conversion belong to the portal window alone. Other windows should not see that substitute. The common look-alikes for faces such as MS Sans Serif, Arial and Britannic Bold should stay fixed, with no runtime registration needed.

Right now substitutes() hands out a function-local static vector. It is seeded with the three fonts-liberation look-alikes, and registerFaceSubstitute appends to it. substituteFor first checks isInstalled. If the face is absent, it scans the vector in reverse, so a later registration overrides an earlier one. The portal window registers the Mg-Palingu Bold to Noto Sans Sinhala mapping with its conversion into this shared table. That mapping then leaks to every other window and outlives the portal. The table's contents also depend on the order in which things ran.

My plan is to make the common table a constexpr array and pass the window's own substitutes in as a std::span. substituteFor will search the window's span first and the common array second, so a window's entry still beats a common one. That keeps the "window owns its conversion" idea without reverse iteration or any mutation. I considered keeping a registry keyed by window, but that is still shared state that needs lifetime handling. A span over the window's own constexpr table is simpler and easy to check. The header gives the parameter a default of {}, so callers with no window context still get the common look-alikes. Within one table the first match wins now, where the old code let the last one win. That only matters if a single table repeats a face, and none does.

Other code has to change too. The header drops registerFaceSubstitute and adds the span parameter and its include. The portal window declares its own kFaceSubstitutes array with the Sinhala conversion and stops registering at startup. Form, or whatever paints captions, probably needs a way to hand that span through. The fault test already calls portal.paintedText(button.spec(), text), so the form likely exposes something like that. Any other caller of registerFaceSubstitute still needs a look.

For tests, I want the legacy face test to pin down three steps. When Mg-Palingu Bold is absent, the portal paints with Noto Sans Sinhala and converted text. Once the face is installed, the real face and the raw codes are used. After the face is removed again, the result goes back to the converted text. It is also worth checking that a paintedText call with no window span leaves the Sinhala face unsubstituted, while Arial still maps to Liberation Sans.